The face video and face finder sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each defines its own private error-domain constant under the same name inside namespace face, so the two definitions collide. Both files should build together without changing the error domains or codes callers receive.

The video source keeps "face.video" in a constant named kErrorDomain in an anonymous namespace inside face, and the finder keeps "face.finder" under the same name in the same kind of scope. Compiled separately, each anonymous namespace is private to its file and nothing clashes. When the sources are merged into one translation unit, which is probably how this is built, those anonymous namespaces become a single scope. The result is a redefinition error for kErrorDomain. Marking the constants static would not help, because the names would still meet in the merged unit. A single shared constant is also wrong, because the two domains are different strings.

I am giving each constant a name tied to its file: kVideoErrorDomain for the video source and kFinderErrorDomain for the finder. Every use in VideoFileSource::open and in loadCascade has to switch to the new name. The domain strings and the codes 1 and 2 stay exactly as they are, so callers that match on domain and code notice nothing. Other sources in namespace face probably use the same pattern, and they still need a look. A test should pin the domain and code returned for a missing file and for an unreadable video, and a unity build should compile cleanly.